The GUI tests fake file dialogs and message boxes through process-wide static state on FileDialog and MessageBoxes: queued file names, recorded save requests, shown boxes and a test mode. Every test builds a bare AppContext and then drives those statics. State can leak between test cases, and the fakes are not tied to the context under test. Each test should get its context and recorded dialogs from one shared test helper, scoped per test.

Right now each test fixture's init() calls std::make_unique<AppContext>(). The tests then call FileDialog::setNextFileName and read FileDialog::saveRequests. They check MessageBoxes::shown(), and the Problems test resets boxes with MessageBoxes::reset() and setTestMode(true). All of that is global. Nothing ties the faked answers to the context a given test runs, and a test that forgets to reset sees boxes or requests left over from the one before. The document, search, problems and compare tests all repeat this pattern, so I want a single source. I'll have GuiTest::context() build the context with recording dialogs already wired in. GuiTest::dialogs() then hands back the recorder with the same operations: setNextFileName, saveRequests, shown, plus forgetBoxes and setBoxesUnshown in place of reset and test mode.

In this file, init() takes GuiTest::context(). The compare step queues kChanged through GuiTest::dialogs(). The final check, that closing while everything runs shows no message box, reads GuiTest::dialogs().shown(). Each test file needs the RecordingDialogs header. I still need to confirm that GuiTest::context() returns a type that assigns to context_, and that the recorder is reset or recreated each time init() runs. Otherwise the leak stays. The tests should pin down that shown() is empty after a clean close, and that a queued file name reaches the compare action.